The intro screen's logo strip still shows a caption tied to JJY 40 kHz, even after the user chooses another station such as DCF77. The caption should name whichever station is selected together with its carrier frequency, for example "DCF77 77.5 kHz 標準電波受信モニター", and it should appear in English when the UI is English. Nothing else on the intro screen should change.

The view already keeps a station name, m_stationName, which SetStation updates. RawCaption is built from it, giving strings like "抽出したDCF77の振幅". The intro's logo strip does not use it, though. Its caption line still reads as JJY 40 kHz. The carrier frequency is not part of the short name, so I will keep a second string, m_stationTitle, which starts as "JJY 40 kHz" and is set by SetStation. An IntroCaption() accessor will build the localized line, "JJY 40 kHz 標準電波受信モニター" in Japanese and "JJY 40 kHz time-signal monitor" in English. The painting code will draw that text instead of the fixed caption. Making the title from the station data rather than hand-formatting the frequency keeps "77.5 kHz" correct, and I still need to check what field the station data offers for this.

The test should check the exact strings for both stations. It should also compare the rendered intro before and after switching to DCF77. Pixels may differ only inside the caption line, which starts 168 pixels into the 432-wide strip at the right edge, at y 330 and 22 pixels high. There must be more than 100 changed pixels inside that line and none anywhere else. The translated-frame tests will add checks of the caption in both languages.